Several source files, this help test among them, have lines longer than the project's column limit, so a formatter check would flag them. Rewrap them to the configured width with no change in behaviour, so the code reads consistently and later edits don't pick up unrelated formatting noise.

In this test, the `SCOPED_TRACE` message that streams `c.hook`, `c.clearCallHelp` and `c.result` sits on one line that runs well past the limit. The same is true elsewhere: the `ThrowCount` clamp in `OnException`, the version string built in `ExecutableVersion`, the `TReporter` constructor and `BuildReport` signatures, the duplicate-key expression, and the `ShowWait`/`ShowMessage` calls. `DescribeError` also has `if`/`else if` statements with the body on the same line. I'll apply what the formatter probably produces rather than wrapping by hand, so the result stays stable when it runs again. That covers the column realignment of the `cases` table, which gains one space before the third entry.

This is purely cosmetic. The five `TCase` values, their order, the `recorder` setup and the `HelpContext(100)` expectation stay identical. No new test is needed. The existing help and reporter tests should keep passing unchanged, and a re-run of the formatter should leave these lines alone.